A test triggers the first entry of a station list's context menu, and that entry opens the station editor beside the main window. The test leaves that editor open and then goes on driving the main window. The test should close the editor again and confirm the main window is still usable, so that later steps do not run against a stray dialog.

In the context-menu test, triggering the first entry counts one edit signal and one report signal, and then the menu is hidden. The edit path opens the station editor as a top-level FormDialog next to the main window. Nothing closes it afterwards, so the later right-click and filter steps run while an extra window is up. That window could take focus or block input if it turns out to be modal.

I do not keep a pointer to the editor. Instead I walk QApplication::topLevelWidgets(), use qobject_cast to find a visible FormDialog, and close each one I find. Then I check window().isEnabled(), which pins down that the main window is usable once the editor is closed. This needs the player/formdialog.h include. If no editor opened, the loop does nothing and only the enabled check remains.